When saving the settings fails, the message box starts with "设置未能保存：" and then gives a reason that names the settings file. That reason is probably the same detail that goes to the log, which can carry a system error number and English. The program's users read Chinese, so the box should say in one plain Chinese sentence what went wrong: no permission, file in use, disk full, folder missing, file read-only, or characters that cannot be written. Every other cause should get a sentence pointing to the log. Each message should also say that the original file is unchanged. The file name and the error number stay in the log. A read-only file must keep its read-only mark after a failed save.

Today a failed save, whether from "btnyes" or "huifumoren", opens one message box owned by the main dialog. Its text begins with "设置未能保存：" and goes on to a reason that contains "ShezhiConfig.xml". The existing test only checks that the prefix comes first and that the file name appears somewhere after it. The window stays open, the tracker keeps running and the stored settings are untouched. An ERROR line and a "not saved" line reach the log. So the box most likely shows the technical detail, which speaks of paths and "(error N)". That suits the log, not a user reading Chinese.

I want the box text to come from the cause, not from the detail. The save already reports a failure carrying the Windows error code and a detail string that was logged at ERROR. I will add a static CDuiHandlerMain::SaveFailureText that takes that failure and builds the text in three fixed parts: "设置未能保存：", then one sentence for the cause, then "原有的设置文件未被更改。". I prefer this to translating or trimming the detail. The detail is English prose written for the log, and parsing it back would be fragile. The error code is the stable part to switch on.

The code-to-sentence mapping is as follows. ERROR_ACCESS_DENIED means no permission to write. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both mean another program is using the file. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both mean the disk is full. ERROR_PATH_NOT_FOUND means the folder cannot be found. ERROR_FILE_READ_ONLY means the file is marked read-only. An error of 0 stands for settings holding characters that cannot be written to the file, a failure with no system code behind it. Anything else, such as ERROR_INVALID_NAME or ERROR_NOT_READY, gets the sentence saying the details are in the log. That keeps the box free of numbers and English in every case.

The read-only case needs a check through the handler, not only on the text. If the save clears the attribute to get its replacement through, or the replacement drops it, the user's choice is lost. The read-only file must fail with the read-only sentence and still carry FILE_ATTRIBUTE_READONLY afterward. Whether the replace step really reports ERROR_FILE_READ_ONLY and not ERROR_ACCESS_DENIED still needs a look. The handler test expects the read-only sentence, so the save path may need to check the attribute itself.

For the handler test, I keep the loop over the two buttons with the file held open without sharing, and I add a case where the file is marked read-only. The test compares the box text exactly with the expected sentence. It resets the attribute after each case so later cases and teardown can write. It records whether the mark survived. It also checks that exactly one new "not saved" line appeared, and that it names ShezhiConfig.xml and shows the cause: "(error " for the held file, "read-only" for the marked one. That moves the file name from the box to the log, where the old test looked for it in the box.

A full disk, a missing folder, a bad name or a device not ready cannot be produced reliably on a test machine. So a separate plain test calls SaveFailureText directly with a failure built from each code and a sample English detail. It checks the whole sentence for each, which proves the detail never leaks into the box. The other behavior the old test checked stays as it is: the window stays, the tracker runs and the stored settings match.